The application's menu commands (Exit, MIDI setup, About, Manual and the sixteen skin choices) are wired up by hand. The main frame catches every menu command and every pop-up opening itself and passes them to the application object, which decides with a switch and walks the menu to set checks and greying. None of this goes through the framework's usual command routing, so frame and application handlers cannot share one path and the menu state is kept by custom code. I want these commands handled through normal routing, with the same behaviour: the current skin checked and skin entries past the sixteenth greyed.

Today `CMainFrame::WindowProc` catches `WM_COMMAND` and, when `lParam` is zero (a menu or accelerator, not a control notification), passes `LOWORD(wParam)` to `CApp::OnCommand`. That is a switch over `ID_APP_EXIT`, `ID_SETUP_MIDI`, `ID_APP_ABOUT`, `ID_HELP_MANUAL` and the range `ID_SKIN_FIRST` to `ID_SKIN_LAST`. The frame also sends every `WM_INITMENUPOPUP` to `CApp::OnInitMenuPopup`, which loops over the pop-up's items. It enables and checks those in the skin range, marks only the current skin from `TevEdition::GetSkin()`, and greys any id above `ID_SKIN_LAST`. The routing exists only because the application object never joined the framework's command chain.

I'll register the handlers in the `CApp` constructor with `AddCommand`, use `AddCommandRange` for the skin ids, and use `AddUpdateCommandRange` with a small `OnUpdateSelectSkin(CCmdUI&)` that sets the check by comparing `m_nID` with the current skin. Exit becomes `OnAppExit`, which still posts `WM_CLOSE` to the main window if there is one. The constructor now also passes the title from `IDS_APP_TITLE` to `CWinApp`, which this setup probably wants. On the frame side I override `OnCmdMsg` to try `CWnd::OnCmdMsg` first and then the `CWinApp` from `GetApp()`, so frame handlers keep priority. I also drop the two hand-written cases in `WindowProc`. I prefer this over keeping the switch and only adding update handling: the table puts commands and their update state in one place, and other windows can reuse the chain.

The part to watch is greying. The old code greyed ids above `ID_SKIN_LAST` and explicitly enabled the skin items. I now expect the framework's update pass to enable items that have a handler and grey those that have none. That needs a look before I rely on it, and the header comment should state the contract. The `lParam == 0` filter also disappears from my code. I need to confirm that the framework's dispatch still keeps control notifications from being treated as menu commands. Items with ids below `ID_SKIN_FIRST` were skipped before, so the update pass must leave their enabled state as their own handlers decide. The header loses `OnCommand` and `OnInitMenuPopup` and gains the new declarations.

Tests should check several things. Each of the four fixed commands and every skin id from first to last reaches its handler. Exit posts `WM_CLOSE` only when a main window exists. When the Skin pop-up opens, exactly the current skin is checked, and entries past the sixteenth come up greyed. A command the frame handles is not passed on to the application.